The gate-notification tests are heavier than they need to be. Every case spawns the hook bridge as a real process on its own thread, even though only one of them is about the bridge being released from a notification. The critical-gate case waits up to 30 seconds for bridge output it then parses, and the markup case has to kill a bridge it never needed. I want the notifier tests to check notifier behaviour against the session store directly, with one end-to-end case kept. That makes them faster, less flaky and easier to read.

Right now every test in the GateNotifications fixture builds its hook payload with a local `permission()` helper and hands it to `BridgeRun`. That starts the bridge on a separate thread while this thread serves the store and the fake notification bus. This is the right shape for `AllowOnTheNotificationReleasesTheBridgeAndWithdrawsIt`, because the point there is that pressing Allow on a notification lets the bridge finish. The other two cases are about something else. One checks that critical gates offer only Deny and that the notice closes with the card. The other checks escaping for markup servers and the no-actions fallback. Neither cares how the gate got into the store.

The cost shows up in the critical case. After `store.decideOnCard(..., Behavior::deny)` it waits up to 30000 ms for `run.result` and then parses `hookSpecificOutput.decision.behavior` out of the bridge's stdout. The markup case starts a bridge and, near the end, has to call `run.running.kill()` so it doesn't leak a blocked process. Both are process plumbing sitting in tests about notification content.

My plan is to open these gates straight in the store with `openPanelGate(store, "s1", "Bash", ...)` from the panel test helpers in `PanelEvents.h`. Other tests already use those helpers for building events, so the fixtures stay consistent. In the critical case I keep the returned box and assert on `box->decision()` right after the card decision, checking that it is set and that its behaviour is `Behavior::deny`. That is a direct check of what the notifier and store decided, with no JSON round trip. In the markup case I just drop the handle, and the kill call goes away because nothing was started. I also have to confirm that `openPanelGate` fills in enough for the notifier to post the same notice, meaning the command text in the body and the critical classification for `rm -rf build`. Otherwise the existing expectations would fail for the wrong reason.

Once only one test builds a bridge payload, the `permission()` helper is no longer worth keeping. I'll inline that JSON in the one test that needs it and leave out `cwd`. First I need to check that nothing this test asserts depends on the working directory reaching the notice. The summary "Claude Code wants to run" shouldn't.

I'm also removing the `GetServerInformation` slot from the fake notification server. I believe `NotificationCenter` never calls it, but I still need to confirm that before relying on it. If it were called, the markup test would start failing at construction, which would be easy to spot. The fake keeps `Notify`, `CloseNotification`, capabilities and the `ActionInvoked` signal, which are what the tests actually exercise.

The tests should still pin down the same behaviour. A critical gate posts exactly the actions "deny"/"Deny". Deciding on the card closes that notice's id and records a deny decision. A server that advertises `body-markup` without actions gets no actions and an escaped body containing `cat a &lt;b&gt; &amp; c`. The achievement notification that follows in that test is unaffected. The bridge test stays the one place that proves a notification answer gets back to the waiting process.